Saving an attachment into a temporary file the host has just created can leave that file slow to delete. Opening it for writing always truncates it, even when it is already empty, and some file systems treat a truncation as a file being replaced. They then push the new bytes to disk at close and make the later delete wait for it. Writing into an existing empty file should not trigger that. Overwriting a longer file must still leave only the new bytes, and creating a missing file must still work.

Today TFileWriter opens its target with fopen in "wb" mode, which always creates or truncates the file. Truncating a zero-length file changes nothing in its content, but some file systems read any truncation as a replace-by-truncate. They then flush the new bytes to disk at close and make a later delete wait for that. Temporary files the host creates for us are empty, so this cost is paid for nothing. On non-Windows builds I want to open with plain open using O_WRONLY, O_CREAT and O_CLOEXEC, without O_TRUNC. I then fstat the descriptor and call ftruncate only when st_size is nonzero, and finally wrap the descriptor with fdopen so the rest of the writer still works on a FILE*. Every failure path has to close the descriptor, keep errno, and return nullptr, so the constructor still raises "Cannot create file" with the right strerror text. On Windows I keep fopen "wb" as it is. I keep the new open path in the anonymous namespace next to RaiseInOut.

A test should pin down three cases: writing over a longer file leaves exactly the new bytes, writing over an empty file leaves the new bytes, and a missing file gets created. Opening a directory as the target must still throw EInOutError, which open with O_WRONLY should refuse. I'll drive this through DecodeAttachment, since that is the path that writes into host temp files.